The command registry describes commands and their arguments as "specs". That word does not match how the rest of the project speaks of these declarations. Please rename the command and argument description types, along with their parameters and locals, to use "definition" wording throughout. Behaviour, validation and the French user-facing messages must stay exactly as they are. The goal is consistent, readable naming.

Today the header declares ArgumentSpec, which holds a name, a JsonKind and inclusive min/max bounds that are checked for integers only. It also declares CommandSpec, which holds a name, a vector of ArgumentSpec and a CommandHandler. CommandRegistry::add takes a CommandSpec, and commands_ maps names to CommandSpec. The doc comment on dispatch refers to "the command's spec". I am renaming these to ArgumentDefinition and CommandDefinition, renaming the add parameter to definition, and rewording that comment. This is a pure rename. Adding type aliases for the old names would keep two vocabularies alive, so I am not doing that.

The implementation needs the matching edits. That means the kind_label and matches parameters, the add parameter, and the const reference and loop variable in dispatch. Each message ("Commande déjà enregistrée", "Argument manquant pour", and so on) must keep its text and only change the variable it reads the name from. Any call sites that build CommandSpec or ArgumentSpec, such as command setup code and tests, probably need updating too, and I still need to search for them. Existing tests should pass unchanged apart from the type names. They should still pin down the duplicate-name refusal, the refusal when arguments are not an object, missing-argument refusals, and integer bounds checks at min and max.